When the terminal is resized while the text editor is open, the edit window keeps its old size instead of following the new one. The window should match the new terminal width and height, with the title tag at the new right edge and the cursor line still visible.

Right now TextEditor works out its rows, columns and optional scroll bar only once, in its constructor, from the rectangle it was created with. Nothing recomputes them, so after a resize lastRow_, lastColumn_ and the bar_ position all describe the old screen. My plan is to move that setup into a layout step the constructor calls. TextEditor then becomes a tui::Resizable, and its relayout override reassigns the rectangle: the same top row, full screen width, reaching to the row above the status line. Then it runs layout again, resetting bar_ first so it is rebuilt at the new edge. Redrawing belongs to the view, so it does not fall to a full-screen repaint. Things above the window, like the header box, get redrawn through a drawAbove callback. If text_ is null it stops there. Otherwise ensureVisible keeps the cursor line in view.

The end-to-end test pins this down. It uses forty lines with -f, moves to the last line, and checks that "40:1 Insert" shows. Then it resizes the tmux window to 100 by 30 and waits until the first row is 98 characters long and ends with "TEST.AREA". It also checks that "line 40" is still on screen. F2 should still finish with 1.